In the plugin host's control panel, the audio graph editor and the settings dialog can't be reached from the menu bar. Nothing on screen leads to them, so a user who doesn't know the keyboard route can't find them. The View menu should offer the graph editor next to the Cue List. The Options menu should offer Preferences, and choosing it should open the settings dialog.

At the moment the View menu ends with a separator and then a single command item, showCueList, which is added only when the controller has a command manager. The Options menu goes Reset Window, Close All Plugins, Scan Plugins, Add VST, a separator, then the Getting started guide. The graph editor and preferences commands exist, but neither menu shows them. I'll add showGraphEditor as a command item after the cue list, and showPreferences as a command item ahead of the getting started entry. Using command items, not plain item IDs like the other entries, lets the command manager supply the label and route the action, which is how the cue list already works. A plain ID would need a new case in the menu's handler and would duplicate the label. Preferences only works if the control panel's window factory can build something for it. So the factory needs a createDialogForCommand that returns a SettingsComponent for showPreferences and nullptr for anything else. I still need to check how the controller calls that method.

The existing menu test reads only the View menu with a one-off loop. I'll turn that loop into a small lambda keyed on the menu index, so it can check both menus. It should confirm that View ends with "Cue List" then "Audio Graph". It should also confirm the full Options order: "Reset Window", "Close All Plugins", "Scan Plugins", "Add VST", "Preferences", "Getting started guide". That pins the order and the labels the command manager provides.